When a caller asks the user before overwriting a video file and then calls vsx_videowriter_begin_file_agreedW with the file's identity, the writer checks only the device and inode. On ext4 a freed inode number goes to the next file at once, so a file that was removed and written anew under the same name, or a file rewritten in place, still passes as "the file the user agreed to replace" and gets overwritten without consent. The agreed identity should tell such files apart by size, change time, birth time and the file system's handle, so that only the exact file the user saw is replaced.

Right now vsx_videowriter_begin_file_agreedW builds its agreement from two fields, agreed->device and agreed->inode, through media::FileAgreement::file. A null agreement becomes FileAgreement::free_name(). The plain vsx_videowriter_begin_fileW passes a default FileAgreement, which replaces whatever the name holds. The trouble is that device and inode say almost nothing on their own. An inode number gets reused as soon as it is freed. A file written over in place keeps its inode entirely. Either way, the user ends up approving something other than what gets replaced.

The public vsx_file_identity now carries size, the change time in seconds and nanoseconds, the birth time, and a file handle (handle_type, handle_bytes, and up to VSX_FILE_HANDLE_BYTES of handle data). The media layer has a matching FileIdentity with the same fields and an equality operator, and FileAgreement now holds one through FileAgreement::of. This file's job is to translate one into the other. I'll write a small helper, agreement_of, that returns free_name() for null and otherwise copies every field, handle bytes included, into a FileIdentity. Copying the whole struct is better than picking out a few fields. Whatever equality FileIdentity defines is then the one and only comparison, and the API layer doesn't have to know which fields matter.

The handle is the risky part. handle_bytes comes from the caller, and the copy runs from agreed->handle for handle_bytes bytes. A value larger than VSX_FILE_HANDLE_BYTES would read past the caller's array and write past FileIdentity's std::array of kHandleBytes. That has to be checked inside begin_file, after the handle and argument checks, and reported as invalid_argument("agreed"). It also has to happen before the conversion. So begin_file can no longer take a ready-made FileAgreement. It takes an anyFile flag and the raw pointer, and builds the agreement inside the guarded body. Both exported entry points become one-line forwards: begin_fileW passes true and null, and the agreed variant passes false and agreed. Null still means "the name was free". A handle_bytes of 0 is allowed and means no handle was given, so the copy does nothing.

Outside this file, identify_file has to fill a FileIdentity the way the header describes: statx without following links, then name_to_handle_at. The writer's begin path has to compare against it. Other callers that used FileAgreement::file, probably test helpers, need to move to identify_file and FileAgreement::of.

Tests should fill vsx_file_identity the way the header describes, using statx and name_to_handle_at. They should check that an identity taken while another writer held the file is refused with VSX_ERROR_FILE_IN_USE. Once that writer has finished the file, the same stale identity should be refused with VSX_ERROR_FILE_CHANGED, and that file should stay as it is. A freshly taken identity should still be accepted. It would be worth adding one case that passes handle_bytes larger than VSX_FILE_HANDLE_BYTES and expects an invalid-argument failure.